When a request allows its reply to arrive in pieces, the transport delivers pieces only if the server sends no Content-Length (a chunked reply). If the server announces a length, the whole body still lands in one contiguous buffer, reserved up front. A large table reply of tens of megabytes is then held in one block, and the reader cannot free parts of it as it works through it. A request that allows pieces should get pieces of at most the fixed piece size whether or not the length is announced. The size cap must still count every piece.

Today ReceiveState holds a LengthAnnounced flag. CheckContentLength sets it when it reads a "content-length:" header line, and it reserves Content for the announced length when that length fits under the cap. The cap is Limit, or kMaxReserve when there is no limit. OnBody appends to Content whenever Pieces is null or the length was announced. It fills fixed-size pieces only in the remaining case. So AllowPieces in effect means "pieces for chunked replies only". For an announced body the single reserve does avoid regrowth copies, but it keeps the whole body in one block until the reader is done with it.

I'll drop LengthAnnounced entirely. OnBody then decides on Pieces alone. CheckContentLength keeps its check that refuses an over-limit length before any of the body is read. That matters, because the client's default cap has to refuse an oversized announced reply on its head. It only reserves Content when Pieces is null, since reserving a buffer that stays empty would waste the whole announced size. I won't keep the reserve alongside the pieces, and I won't pre-size the pieces vector from the length either. The piece loop already bounds each piece, and nothing else needs the announced length. The cap accounting is untouched: Received and Overflow are checked before the branch.

The comments in OnBody and CheckContentLength should say that pieces let the reader free each piece once read. The AllowPieces and ContentPieces comments in the request header need the same wording change. The transport test should cover all four combinations: chunked or announced, crossed with pieces allowed or not. Each piece must be at most kReplyPieceBytes, the joined pieces must equal the body, and Content must be whole when pieces are off. For a body of about 2.5 MB, I'll compare with EXPECT_TRUE on the strings plus the size, not EXPECT_EQ, so that a failure doesn't print megabytes. I also want a client-level test showing that a Content-Length one byte over the 64 MiB default cap is refused with its message.